The daemon's resource handling is uneven. Some objects are freed by hand with matching unref or free calls spread through each function, and UpnpContext owns its private data through a raw pointer. This is easy to get wrong when an early return is added. Ownership should be automatic and scoped throughout. The daemon's own setup code should also read simply.

Today UpnpContext takes a QObject parent and holds its UpnpContextPrivate through a raw pointer, which the destructor deletes at the end. Elsewhere, GUri, GSource, strings and GStrv arrays are released by explicit g_uri_unref, g_free, g_strfreev and g_source_unref calls at the end of each function. Because of that, several functions compute a temporary result only so they can free first and then return. I want the private data in a std::unique_ptr and these GLib objects under g_autoptr, g_autofree and g_auto, so each function can return its value directly. One catch is that the request message type has no cleanup declared, so that reference has to be held as a GObject instead.

Once UpnpContext no longer takes a parent, the main function in this file should stop passing nullptr for it. TmServerDevice gets the same treatment, so its constructor probably changes too, and that still needs a check. The GLib signal callbacks were connected and disconnected using the raw pointer d, so they now have to use d.get() in both places. Otherwise the calls would not compile, since a std::unique_ptr does not convert implicitly to a gpointer. The existing tests should pass unchanged. Any leak check, for example under a sanitizer, should also cover the early-return paths in the URL and Host checks.